Twip-to-pixel conversion is written twice. The monitor code keeps its own version, and the shared form definition rounds inline inside `Control::pixelRect`. The two could drift apart, so a widget placed by the monitor might not match the rectangle the form model reports. There should be one shared conversion that both sides use.

Right now `placeWidget` works out each of the four geometry values itself. It calls `monitor::twipsToPixels` on `c.left`, `c.top`, `c.width` and `c.height` and passes the results to `setGeometry`. Meanwhile `Control::pixelRect` has its own lambda that does `lround(twips / twipsPerPixel)`. They probably agree today, but nothing ties them together. I'll move `twipsToPixels` and `pixelsToTwips` into the forms layer, with `DesignTwipsPerPixel` as the default, and have `pixelRect` call them. The monitor header can then re-export them with using-declarations, so current callers keep compiling without edits. The old monitor definitions need to be deleted from their source file, otherwise there will be duplicate definitions.

With that done, `placeWidget` can just call `setGeometry(c.pixelRect(perPixel))` and stop spelling the conversion out a second time. I could have left the four-argument call in place, but that duplication is exactly what I'm getting rid of. A test should check `pixelRect` against the per-field `twipsToPixels` values at a non-integer ratio, where half-values round away from zero. It should also check that `pixelsToTwips` and `twipsToPixels` round-trip at `DesignTwipsPerPixel`.